The main window shows English only, whatever the user's language. The window title, the File, Edit, System, Tools and Help menus, the toolbar button texts, the About box and the messages in the message list are fixed English strings. A few texts are already translatable, such as Undo, Redo, History and Sound Library, so the window comes out half translated. Users who run the program in another locale should see every text in the main window in their language once a translation for that language exists. Without a translation, the program should look exactly as it does now.

In MainWindow today, almost every user-visible string is built with QStringLiteral, and the window title uses QString::fromLatin1(kCaption). None of these reach the translation tools. Only a few entries already go through tr(): the Undo and Redo actions, History, Sound Library, "New empty banks" as an undo text, and the "undo" and "redo" command words. That explains the mixed result. The problem is not any single string. The window is only partly routed through the translator.

My plan is to wrap each user-facing text in tr(). That covers the menu titles and entries in buildMenus, the toolbar texts in buildToolBar, the start-up and guarded() failure messages, the About box, the video fallback message and the "file was not sent" message. The window title is harder. kCaption is a const char* in an anonymous namespace, so tr() cannot mark it where it is defined. I mark it with QT_TRANSLATE_NOOP using the context "sondrake::MainWindow" and translate it at setWindowTitle with tr(kCaption). The context has to match exactly what tr() uses inside that class, or the lookup fails and the English title stays.

kProgramName, kVideoAddress and kContactAddress stay as fromLatin1. They are a name, an address and an email, not prose. The QMessageBox title that uses kProgramName keeps it for the same reason.

The %1 strings need care. "The file %1 was not sent." and the About text keep their placeholders inside the translated string and call .arg() after tr(), so translators can move the path or version. The command words passed to refuseWhileSending, such as "rename", "New empty Sound Banks", "read", "undo" and "redo", are spliced into "Still sending the selected sounds; %1 again when sending has ended". I give each one a //: translator comment that names the sentence it lands in, because a lone "read" is ambiguous. The sentence itself in refuseWhileSending also has to go through tr(), otherwise the translated word ends up inside an English frame.

Other places need the same treatment. The MIDI open helpers are free functions, so they can't call the member tr(); they need MainWindow::tr to share the context. The bank-file helper in an anonymous namespace has to use QCoreApplication::translate with the same "sondrake::MainWindow" context. It also cannot glue a translated noun into a sentence, so it should become one whole bank-file sentence. None of this does anything until main() installs a QTranslator for the user's locale, and also Qt's own qtbase catalogue so the standard buttons follow. If no file is found, nothing is installed and the English stays, which matches what the task asks for. The .ts files and the build rules for lupdate and lrelease probably need adding or checking too.

I am deliberately leaving the object names such as "File1" and "ToolButton6" untranslated. They are identifiers, not display text.

To test this, I would install a small translator with a couple of known entries under the "sondrake::MainWindow" context. Then I would check that the window title and a menu title come out translated. I would also check that a refuseWhileSending message translates both the sentence and the spliced command word. A second test runs with no translator and confirms the English texts, including the title string, are unchanged. Grepping for leftover QStringLiteral calls on prose in this file would catch any I missed.